The engine's SQLite store carries no record of which layout its rows follow. A newer engine could later change what the rows mean, and an older engine would then open that file and misread it. A store written for a newer format should be refused rather than opened.

Right now the Store opens or creates the file and runs its setup statements, and nothing marks which format the contents follow. I am adding a constant `schemaVersion` of 1 and a private `userVersion()` helper that reads PRAGMA user_version. The constructor then compares the two. If the stored version is higher, it throws EngineError, which the constructor comment already promises. A fresh file probably reads 0 and should be stamped with the current version. I chose the PRAGMA over a metadata table because SQLite keeps it in the header with no extra schema. The helper returns int64_t, so the header needs <cstdint>.

The edge cases are a brand-new file, an existing file at 0 written before any stamp existed, an equal version, and a higher version. For a file at 0 I still need to decide whether to upgrade it in place. Tests should cover four things: a new store records 1, reopening works, a file stamped above `schemaVersion` is refused with EngineError, and a refused file keeps its stamp.